After a failed exchange, such as a stop-stream request that times out, the master today only waits for the line to go quiet before it talks to that drive again. A drive that keeps streaming never goes quiet, and its stray bytes can be taken for the next reply. The master should instead bring that slave back in step with a request whose reply can be picked out from whatever else the drive sends, and it should drop everything before that reply. Only then should it send the real request.

Right now a failed exchange leaves the port marking the slave as dirty (DirtySlave), and the next request waits for silence first. That is fragile when the drive may still be streaming after an unanswered stop, because silence may never come. The wire contract gives a better anchor. A 0x08 diagnostics echo of A5 5A, or a 0x07 exception-status request, has a reply that can be found wherever it starts among late replies, broken frames or stream bytes. So I mark the slave out of step (IsOutOfStep, with a resyncKind in Step). Before its next request I send the resync and scan with FindResyncReply. That scan has to reject the other kind's replies, other slaves, bad CRCs and exception code zero, and it must accept a proper exception reply.

In this stream test, the check on the dirty slave becomes a check that the slave is out of step. The peer then scripts stream bytes followed by the echo, and after that the read reply. The test should confirm that the read still yields 7, that exactly four requests went out, and that the third was the resync frame. Other suites that count requests probably need their scripts extended or their counting changed too.